When the program is installed somewhere its user cannot write to, as under /usr/bin, every problem it meets is lost, because the log is only ever written beside the program. The log should stay beside the program when that works. When that folder, or an old log already in it, cannot be written, it should go to the user's state folder instead: $XDG_STATE_HOME/vantrel/Vantrel.log when that variable is an absolute path, otherwise ~/.local/state/vantrel/Vantrel.log. Any missing folders on the way should be made. A log that still cannot be written must stay silent.

Today `log::appendToLog` takes the program folder and builds `Vantrel.log` inside it. The `file` argument is passed in and comes back holding the path that was written. Nothing checks first whether that folder is writable. For an installed program the append simply fails and, by design, says nothing, so the user never learns what went wrong.

I want choosing the log and writing it to be two separate steps. A new `log::defaultLogFile(files, programFolder)` picks the path once, and `appendToLog` then takes that full log path instead of a folder. Picking the path once keeps every entry of a run in the same file. It also lets the caller tell the user where the problems were written, since the CLI and the done box both name that path. The alternative is to have `appendToLog` probe and fall back on every call. That would repeat the check for each entry and could scatter one run's entries across two files. The check has to go through the file-system abstraction so `FaultyFileSystem` can refuse writes.

The edge cases matter. The folder may be writable while an old `Vantrel.log` in it is not, for example one left by another user, so that also has to fall back. A relative `XDG_STATE_HOME` has to be ignored in favour of `HOME`, as the XDG rules ask. The fallback folders usually don't exist yet, so the append has to create the parent folders of the log path. If a parent on the way is a plain file, that must fail quietly like any other unwritable log.

The existing log tests change to pass `logPath()` rather than the folder. A new test sets `HOME` and `XDG_STATE_HOME` for its own duration, which needs a small scoped-environment helper. It checks four things: the program-folder path when all is fine; the `HOME` fallback when the old log is refused and the variable is relative; the `XDG_STATE_HOME` fallback when the folder is refused; and that appending there creates the folders and reports the path back. The unwritable test gains a log path that lies beneath a plain file.